A client-side filter's UPPER, LOWER and case-insensitive compares change only the ASCII letters A–Z and a–z. Cyrillic, accented and other letters stay as they are. On a Unicode connection a filter like UPPER(VU) = 'ЁЖИК' or LOWER(W) IN ('ёж', 'яблоко') therefore keeps different rows than the server keeps for the same WHERE clause. Filters should case-map every letter the way the server does. That means Unicode's one-for-one mapping, the same in every locale: 'ё'↔'Ё', 'µ'→'Μ', and 'ß' unchanged. This applies to wide texts and to narrow texts that hold UTF-8. Bytes in an unknown character set keep today's ASCII-only behaviour.

Today CaseMapped handles two kinds of text. A narrow text goes through UpperText or LowerText. A wide text is looped over one char16_t at a time, and a code unit in a–z or A–Z gets its 0x20 bit flipped. Nothing outside ASCII is touched in either case. So on a Unicode connection a field holding 'ёжик' never becomes 'ЁЖИК', and the filter disagrees with isql. CalcUnary, CalcCompare when Node.CaseInsensitive is set, and CalcFunction for UPPER and LOWER all funnel through this one function, so fixing it fixes all three entry points.

The server's UPPER and LOWER map each character to exactly one character. They do not apply full case folding: 'ß' does not become "SS", and 'µ' becomes Greek capital mu. ICU's u_toupper and u_tolower give exactly these simple, locale-independent mappings. I'll use them through a small CaseOf helper rather than the string-level u_strToUpper, which would expand 'ß'. Because the mapping is one-for-one in characters, the character count is preserved. That matters because LIKE and the PartialLength truncation in CalcCompare work on the mapped value.

For wide text I decode with U16_NEXT, map the character, and re-encode. The mapping might leave the BMP, so I push two code units when it does. The result stays an std::u16string, which keeps the text wide for LIKE. An unpaired surrogate comes back from U16_NEXT as itself, maps to itself, and is pushed back unchanged.

Narrow text is the harder case. A narrow text is UTF-8 only when the connection is Unicode and the value did not come from raw bytes. Substring already answers that question with NarrowIsUtf8() && TextOrigin(Node) != TTextOrigin::Bytes. I'll pull that expression into a member Utf8(int Node) so that Substring and the case mappers share one rule, and declare it in the header next to NarrowIsUtf8. Each call site passes the node its operand came from. CalcCompare passes Operands[0] for the left side and Operands[1] for the right. The unary and function forms pass Operands[0]. When the text is UTF-8, CaseMappedUtf8 walks it with U8_NEXT. On a malformed sequence c comes back negative, and I copy the bytes it consumed verbatim, so invalid input passes through instead of being replaced. Valid characters are mapped and appended with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, which always fits one code point. When the text is not UTF-8, the old ASCII-only functions still apply, since I can't guess the character set of bytes.

The header comment describing UPPER, LOWER and case-insensitive compare needs updating. It should say that every letter changes by the one-for-one mapping, and that only ASCII letters change for a narrow text that isn't UTF-8.

The tests should pin these cases against the server: Cyrillic uppercase of a Unicode field, LOWER into an IN list, and UPPER wrapped around SUBSTRING. They should also check LOWER of a constant compared to a field, so constants are covered too. One new row should hold 'µß' in a Unicode column, with the test expecting UPPER(VU) = 'Μß' to match only that row. That single case shows that 'µ' becomes 'Μ' and that the field's 'ß' passes through UPPER unexpanded.